Any workbook that closes unchanged on disk is kept around for reuse. That includes one that was only opened and read, such as a large input. This holds memory for books that will not be opened again for each line. Only workbooks that were actually filled in should be kept for the next open of the same template. The reuse test should pin this down by checking how many workbooks are kept at each step.

Today Book::Close hands the model to KeptBooks::Keep whenever keepable_ and stamp_ are set. Whether anything was written since open plays no part. So a read-only open of an input file ends up in the kept list just like a filled template. The reuse pays off for templates filled once per licence, not for inputs read once. I will add a written condition: keep the book only if some entry in written_ has writtenSinceOpen set, checked across every sheet with std::any_of. I leave keepable_ as it is, so the rule that written cells must have been empty in the file still applies. The header comment in keptbooks needs rewording, because it says "closed without its file being written", and that reads as though writing blocks keeping.

To test this, KeptBooks needs a Count() accessor. The reuse test first calls CloseAll so it starts from zero. It then checks that each fillForm leaves exactly one kept book, since the next open takes it and the close puts it back. A plain openBook should take the kept one and drop the count by one. Closing it unwritten must leave the count unchanged. A final fillForm then shows the template still loads afresh.